The main window opens without the exchange wizards or the options dialog, so users can't reach import/export or change settings such as user name and download options. The application startup should make these available on the main window as soon as it appears.

Today main builds the TdmData, creates a ui::MainWindow on it, and connects the InstanceChannel so that forwarded links reach receiveLink. Nothing attaches the exchange wizards or the options dialog to the window, so their menu entries or actions are probably missing. The options dialog builds its tabbed pages (general, labels, download, appearance) against a MainWindow reference, so it has to be tied to that window once the window exists. I think the exchange side is similar, but that still needs a look.

I'd rather hook both in from main, by calling the install functions from ExchangeCommands.h and OptionsDialog.h right after the window is constructed, than have MainWindow include those modules itself. That keeps the main window free of those dependencies. The calls must run before the window is shown and before any received link comes in. A test should confirm that the options dialog opens from the main window and loads its settings.